When the film schedule screen is popped while one of its fetches is still in flight (the search for cinemas, the search for shows, the film configuration, the cinema configuration), the answer can arrive after the screen is gone and nothing is done with it. A refusal then goes untold. The screen should stay alive until each outstanding answer has been handled, so that a refusal still shows its toast, error alert or reload view, and only then should the screen be released. This needs test coverage in the schedule tests.

The fetch callbacks in VTScheduleViewController capture a weak_ptr and return early if it no longer locks. Once the user goes back, the navigation controller drops the screen and the callback finds nothing, so the error handling never runs. My plan is to capture the shared_ptr itself, which holds the screen only for as long as the callback is pending and frees it once the answer has been handled. A global "still alive" check is the alternative, but it would still lose the refusal. Other screens, such as the member-card ones, probably need the same treatment and should be checked.

To test this, the screen has to be something that can actually be popped. openFilm starts with the schedule as the navigation root and waits for the config and the HUDs, so going back there leaves nothing. I'll split out a static filmSchedule that builds the controller with its film value. openFilm keeps using it. A new pushFilm starts on a plain VTBaseViewController, pushes the schedule without animation, and only settles, with no waiting, so the test can hold a fetch before it completes. The parameterised test then does the following: hold the action, pop, and check through a weak_ptr that the screen has not expired. Next it turns the hold into an Http500 and expects the toast, the "错误" alert with "返回"/"重试", or the base.reload view. Finally it checks that the screen expires and that the stack still has one controller.